`orvex run` reports each case's capacity results and the most efficient shaft. It says nothing about load-settlement behaviour, even though the engine now computes load-settlement curves (a trend curve plus upper and lower bounds) and design charts, and writes them to the results file.

With a single case, the text summary should show the trend curve as a small two-column table of top load against settlement. The `--json` output should carry all three curves for every case, plus the design charts. That lets scripts use the settlement results without reading the plot file.

Right now the run summary reads the capacity results through ReadResultsFile and prints, for each case, the shaft, the length, QS, QB or WT, QU and the design values, followed by the most efficient shaft. The JSON entry gets units, analysis, cases and most_efficient_shaft. The reader now fills TResultCase::curves, TResults::charts and TResults::movementUnit. The results are already in memory; the summary just ignores them.

For the text output, I want the trend curve, and only when there is one case. With several cases, a table per case would bury the summary, and the JSON covers that need. So PrintCaseSummary calls a helper when r.cases.size() == 1, after the per-case lines and before the most-efficient-shaft line. The helper returns early if the case has no curves, or if its first curve has no points. It relies on the reader's comment that the trend comes first in curves, so it takes curves.front() and does not search by bound name. The layout is two right-aligned columns: width 16 for "top load, <load unit>" and width 18 for "settlement, <movement unit>". The right-align helper pads with the width minus the shorter of width and text length, so a label that is too long is not padded at all instead of underflowing size_t. That needs <algorithm> for std::min. Loads print with one decimal. Settlements print with 6 decimals in metres and 4 in inches, because metre settlements are tiny and 4 decimals would flatten them to zeros.

For JSON, each case gains a "load_settlement" object whose keys are always present: "trend", "upper_bound" and "lower_bound", each either null or an array of {load, settlement}. A fixed shape is easier for consumers than a list tagged by bound. Any bound string that is not TREND or UPPER is mapped to lower_bound. The reader already rejects everything except TREND, UPPER and LOWER, so that fallback is enough. CaseJson is defined before the new function, so I forward-declare LoadSettlementJson and keep the helpers grouped below it.

The top-level entry gains "design_charts": one object per chart, holding settlement, diameters and rows. Each row has its length, a "loads" array and a parallel "extrapolated" array. A missing cell load becomes null so the arrays stay aligned with the diameters. The units object gains "movement". In the branch where there are no results, design_charts must be an empty array, not left out, because the comment on AddCapacityJson promises the same keys either way. I don't add movement in that branch, since the units there are set outside what I'm touching. I should check whether units is null in that case.

An alternative would be to dump the bounds into the text table as extra columns. That makes the table wide, and the bounds add little to a quick look, so they go only to JSON.

Tests should pin down three things. First, a single-case run prints the exact header lines, with the unit names in the labels, followed by the expected number of numeric rows with settlement not decreasing, and then the most-efficient-shaft line comes next. Second, a multi-case JSON run carries all three curves per case, and they match the values in the plot data file within its E10.3 precision. Third, design_charts has one chart per defined settlement, with the expected lengths and diameters, loads and extrapolated flags that line up with them, and nulls where a cell has no shaft. A check that units.movement is "IN" for an English run is also worth adding.